The settings-file fuzz target still addresses the form's controls by their generic designer names, such as ComboBox1–5, Edit1–9 and RadioGroup1–2. It also keeps its own hand-written lists of which controls are lists, radios and edits. Those lists repeat what the form, the option reader and the test helpers each spell out separately, so a renamed, added or reordered control can quietly drop out of the invariant checks. I want the fuzz target to use the controls' descriptive names and to follow the form's one shared description of its controls, including each edit's byte limit.

Today `CheckControls` walks three brace-initialised lists of pointers. The first holds the five combo boxes, whose `ItemIndex` must be -1 or name an item. The second holds the two radio groups, which must name an option. The third holds the nine edits, whose text must fit within `edit->MaxLength`, sit on one line and end on a character boundary. The fuzz entry point builds `expected` from a fourth list of the same five combo boxes and passes each through `StoredListIndex`. `ShownForm` fills `ComboBox3` with the text-type items. None of these names says what the control is, and each list has to be kept in step by hand with the same lists elsewhere. The option reader, for example, has its own ordered checks.

The form is moving to descriptive control names and a shared table of control rows, with typed lookup from an id to a field. I make this file walk `ControlRows()` and ask `FieldOf<ListControl>`, `FieldOf<RadioControl>` and `FieldOf<EditControl>` for each row. A lookup of the wrong kind gives null, so each row gets exactly the checks for its kind. A check-box row gets none, as before. For `expected` I use the mutable `ListOf` so the stored-index normalisation applies to every list row.

I could simply rename the pointers in the existing brace lists. That still leaves one more private inventory of controls to drift, and the point is that a control added to the table is checked here with no edit to this file. The edit byte limit now comes from `row.MaxLength` rather than the control's own `MaxLength`, so the limit the fuzzer enforces is the one the table declares. I still need to look at whether `EditControl` keeps a `MaxLength` of its own and whether the loader truncates to the table's value. If the two can differ, this check would start failing or would stop meaning anything.

The order of the checks changes from all lists, then radios, then edits, to table order. `Require` stops at the first failure, so a broken input may now report a different message first. Apart from the byte limit, the conditions and message texts stay the same, so the fuzzer's verdict on an input can change only where the two limits differ. `ShownForm` has to fill `TextType` in place of `ComboBox3`, and it still sizes the list from the input, between 0 and 11 items. The header moves from `form_model.h` to `form_controls.h`, and I sort the includes while I am there. The settings tests and the snapshot helper take the same renames, and the snapshot now follows the settings order.

A test should confirm that the table walk reaches the same controls as before. That means five lists, two radios and nine edits, with the index and limit checks applied to each. It should also show that an out-of-range list index is still normalised in `expected` before the reloaded form is compared. The round-trip tests under the new names should pass unchanged in meaning. That includes the line-break case, where an embedded break splits one edit's text across the following controls.